The data module has no link to the user session it serves. Each window and test creates a TDM and a Session side by side, and nothing ties the two together, so the data module cannot reach the session state it works for. I want every data module built for exactly one session, with that link fixed when it is created, in the program and in every test that makes one. Window headers should also stop pulling in the full data-module header only to name the type. This keeps the dependency honest and rebuilds smaller.

Today TDM is default-constructible. The Program class holds a Session and a TDM as separate members, and the test fixtures do the same. MainWindowTest even declares its TDM before its Session, and OrdersTest uses an unqualified Session next to its TDM. I am making TDM take its Session by reference in the constructor, so every place that builds one has to provide the session. In Program, session_ is already declared before dm_, so a default member initializer dm_{session_} is enough and construction order stays correct. In MainWindowTest and OrdersTest I have to put the Session member above the TDM. Members are built in declaration order, so a TDM declared first would be handed a reference to a session that has not been constructed yet. That is the edge case to watch. The StartUp test makes several TDMs in nested scopes, and each one needs a local Session declared just before it.

Since TDM now depends on Session, I would rather keep dm.h out of the window headers. The main window, login, client, edition and order-card headers only use TDM by pointer or reference, so a forward declaration of zelvan::TDM is enough there. The main window header also needs a forward declaration of zel::Dataset, which it probably got through dm.h until now. Any translation unit that relied on that indirect include has to include what it uses. The main window test therefore includes zelvan/session.h itself, and the orders test includes core/fb/connection.h. The .cpp files of these windows probably need dm.h added, and I still need to check them.

Behaviour should not change. The existing tests for startup failures, such as a missing root.cfg, an absent database, or a one-line config, and for a successful connectDataModule should pass as they are, now built with a session-bound TDM.